When a listing is damaged and gives a negative lake count, the equation writer treats it as "no lakes" and writes the rows that stand in for lake rows. A negative count should mean neither lakes nor no lakes, so neither set of rows is written.

In the `when` predicates, `noLakes` is `!c.lakes()` and `neitherLakesNorGates` is `!c.lakes() && !c.gates()`. I expect `lakes()` is a positive-count test. If so, a lake count of -1 fails `lakes()`, and both no-lake predicates then pass. A damaged listing would get the substitute rows as if it were a clean lake-free case. I'll confirm `lakes()` before I rely on that. I want "no lakes" to mean a lake count of exactly 0. So `noLakes` should read `c.counts[Lake] == 0` directly, and `neitherLakesNorGates` should call `noLakes` rather than negating `lakes()`. I'm leaving `lakes()` itself alone, because other predicates such as `lakesAndGates` depend on it.

A test should build an `EquationContext` for both the water and water-energy row tables. With 0 lakes, the no-lake rows (E16.8, E24.5) should be written and the lake rows (E16.9, E24.2) left out. With -1 lakes, none of those rows should be written.